The test URL recorder only tells us which addresses reached it, not how it was started. Now that the launcher can start browsers through the shell and strips the card's page colour from children's environments, tests need a record of each start to check that.

Right now each UrlRecorder picks a numbered temp log, deletes any old copy, and registers url_recorder.exe with the log path and %1 for http, https, mailto and tel. lines() reads that log, and the destructor deletes it. This only shows what arrived, not the circumstances of each start. The launcher now takes a shell path when above the desktop and withholds WEBVIEW2_DEFAULT_BACKGROUND_COLOR from processes it starts, so the tests have to see how each start happened. I'll keep a second file next to the log, log_ plus ".how", and leave the URL log and lines() as they are so existing tests keep working.

That file has to be deleted at construction, so a stale one from an earlier run can't leak in, and again in the destructor. starts() splits it on '\n' and returns only complete lines. A trailing partial line is dropped, because the recorder may still be writing it. A missing file should come back as an empty list. Whether read_file returns empty for a missing file still needs a look. url_recorder.exe itself must also write one line per start to that file, probably noting things like the inherited variable, and that needs checking too. A test should pin down that a link clicked while a card is being made records a start without the page colour.